Loading an excitation block builds and keeps a complete text grid for every row. That grid includes a transition label for each contribution, and each label is made at load time from the HOMO and the alpha excess. This repeats what the block rows already hold and costs memory and work on large outputs. The records should keep only what the grid needs in order to be produced later, on request. The grid that results, and all behaviour users see, must stay exactly as before.

Right now BuildEsiRecords walks the rows three times. The first pass finds state rows and maps contributions to states, and the second takes the HOMO. It then copies every row's cells into records.Grid and builds each label along the way with labelOf. I am replacing the stored grid with a lazy one. The records will keep StateRow, StateAt (a cursor position), ContributionCount, StateCount, LabelStyle and AlphaExcess, and EsiGrid(records) will produce the grid from them on demand. A single cursor pass can count contributions and take the HOMO. A label would no longer fail at load time, because none is kept then. That is why requireLabel still runs TransitionLabel, purely to refuse a bad orbital number with its line context, and only for rows that kept their text. multiplicityOf moves to StateRowOf so that it does not need the grid.

In this test file, the pair() helper cannot return a reference any more, because the grid is a temporary, so it returns a TextRow by value. The equality checks that compared Esi.Grid between sessions now compare EsiGrid on both sides. The tests should pin down that a Gaussian log read after an ORCA output gives the same grid as the log read alone. They should also pin down that a refused output leaves the earlier grid unchanged, which shows that the stored state is enough to rebuild the grid identically.